When the game is started by hand from a folder that has no lvl/levelindex.txt, it prints only "cannot open level index ... No such file or directory" and ends. A user has no idea that the game must run from a folder holding its gfx/ and lvl/, such as build/run/ in a build, or that the installed kartonik command sets this up. I want a hint after that message in this case only. Other failures, like the index being a directory or a FIFO, should keep their current single message.

Right now, when ReadLines fails on LevelIndexPath, LoadLevelIndex reports the failure through ReportUnreadable and then sets LevelIndexFailed and clears the list. There is one message for every cause, so a missing index looks the same as one that exists but cannot be read. The common case, running the binary from the wrong working directory, deserves a pointer to where the game should run. I won't parse the reason string for the word "No such file". I'll check symlink_status of the index path with an error_code after the failure and print the hint only when nothing exists there. Using symlink_status means a dangling symlink counts as existing and gets no hint. That fits, because in that case someone has set things up and the hint would mislead. The error_code overload keeps the check from throwing.

The test already loops over the three failure setups: nothing, a directory, and a FIFO. I'll make each case a tuple that also carries the expected trailing hint. It is the full wrong-folder line for the missing case and empty for the other two. The captured stderr must then match exactly, with the hint coming after the "cannot open level index" line. This shows the hint appears once, in the right order, and not for the directory or FIFO index. It also still checks that LevelIndexFailed and GameEnded are set.